The Tool panel's dialog tests are flaky on a busy machine. Under the hundredfold time shrink, the wait for a rebooted camera and the camera lookup last half a second or less of real time, and a camera's new read can take longer than that. The dialog tests should allow enough real time to stay reliable without becoming slow.

The fixture derives from camtest::CameraLinkFixture, which runs simulated cameras and the driver in this process with time shrunk a hundredfold. The dialogs wait for a rebooted camera for at most 50 one-second rounds and look a camera up for 30 s. At a hundredth, that comes to 0.5 s and 0.3 s of real time. A loaded machine can miss those windows, so the dialog fails even though the camera is fine.

Rather than change the shared base fixture, which other suites probably depend on, I set a milder scale in ToolsFixture::SetUp. It calls dispatch::setTimeScale with 0.03 right after the base SetUp succeeds, giving 1.5 s and 0.9 s. I should check that the base fixture resets or re-sets the scale for each test so the change does not carry into other suites. The header comment also needs to stop claiming a fixed hundredfold shrink.